The terminal renderer benchmark prints per-file throughput and a totals line, but it gives no single figure for the real files we ship, and it only measures wall time. Wall time mixes the drawing thread's own work with time spent waiting on the terminal and the drain, so it is hard to tell whether a renderer speed-up actually saved CPU. I want the benchmark to report an aggregate throughput over the shipped files, both against wall time and against the drawing thread's CPU time. I also want a command-line option, `--shipped`, that skips the made-up test inputs so a run covers only real content.

Today the benchmark's main loop calls Measure for each file. Measure draws the file once with pauses off and once at the start-up pace, then calls Throughput, which redraws the file repeatedly for at least minSeconds. Throughput adds the bytes drawn and the wall seconds into the Totals passed in by reference. After the shipped files comes a totals row of sent bytes, writes and minimum. Then two synthetic inputs, ScreenArt and ScrollingText, are measured into a throwaway Totals. The accumulated drawn and seconds fields are never printed as a rate, so there is no overall MB/s.

The renderer work that goes with this makes per-byte costs cheaper. Pending-event checks read a coarse monotonic clock, T() returns a file-scope terminal instead of a function-local static, and WriteStr skips the copy when nothing needs cutting. Those savings are CPU savings on the drawing thread. Wall time hides them behind the pipe and the drain, so I want a CPU-based rate next to the wall-based one.

I'll add a small helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; that needs <ctime>. Throughput takes a third accumulator, cpuSpent. It samples thread CPU time just before the wall clock starts and adds the difference after the loop, next to where spent is updated. Totals gets a cpu field, and Measure passes totals.cpu along. Thread CPU time is the right clock rather than process CPU time. The drain probably runs on another thread, and process time would count its reading of the terminal output as renderer cost. I'm assuming Throughput runs on the drawing thread. It is called directly from Measure, so the helper measures whichever thread main runs on, which is what I want.

After the existing totals row I'll print one "all shipped" line: totals.drawn in MB divided by totals.seconds, and by totals.cpu. Each division is guarded so a zero denominator prints 0.0 instead of inf or nan. That can happen if no shipped files were found. The synthetic measurements still go into `ignored`, so the aggregate covers only shipped files whether or not they run.

For the option, I'll add a shippedOnly flag set by `--shipped` in the argument loop and wrap the two synthetic Measure calls in a check for it. The loop sends anything it doesn't recognise to atof as the seconds value. The new flag has to be matched before that fallback, or it would silently set minSeconds to 0. The usage comment at the top gets the flag and a line saying it leaves out the made-up files. The trailing legend about sent, writes and minimum is still printed either way.

The benchmark never fails, so the checks are manual. A run with `--shipped` should print no synthetic rows. A run without it should print the same per-file rows as before. The CPU rate should normally be at least the wall rate, because thread CPU time can't exceed wall time on one thread, barring clock granularity on very short runs. With the seconds argument in any position relative to the flags, the parse should still give the intended duration.